System colours are supplied through a bare, process-wide function-pointer setter. A backend or test has to remember to restore the previous provider by hand, and nothing guarantees that it does. System colours should follow the same installable-service pattern now used for the registry and bitmap storage. A test or backend should be able to swap the colour source for a bounded lifetime and have the classic scheme come back automatically.

Today `SysColor` checks a static `SysColorProvider` function pointer. If one is set, it calls it; otherwise it falls back to `HostSysColor`. `SetSysColorProvider` swaps the pointer and returns the previous one. The win32 code installs and uninstalls it alongside the bitmap factory, and the colour test restores the old provider by hand. If an exception or an early return skips that restore, the override leaks. The registry and bitmap storage are moving to `platform::CurrentService` with `DefaultService` specialisations, so colours should do the same rather than keep a one-off mechanism.

I'll turn `SystemColors` into an abstract interface with a `Get` method. A private `ClassicColors` will wrap `HostSysColor` and become the default service. `SysColor` will simply ask `CurrentService<SystemColors>` for its source. The setter and pointer type go away. Win32 then provides a `GdiSystemColors` class and installs it with `ScopedService`. The test should install a source that returns lime for everything and check that both `SysColor` and `ColorToRgb(clBtnFace)` return lime. After the scope ends, it should confirm the host value is back.